The setup dialog class in `config` and the two memory-button handlers still carry names that are hard to read: `TSetupTelescope`, `Return_PortCOM`, `Button_LireClick` and `Button_EcrireClick`. They mix a type-style prefix, French words and the form-event naming of the old UI into otherwise plain English C++. Anyone reading the parameter-memory code, the configuration loading or the tests has to translate them first. I want them renamed to plain English names that say what they do, everywhere they appear, including headers, comments and tests. No behaviour should change.

The parameter-memory code takes a `config::TSetupTelescope&` wherever it touches the dialog: `PortText`, `SelectedPort`, the `ButtonsBusy` guard, `ConvertAxis`, `FillAxisControls` and the two click handlers. `SelectedPort` asks the dialog for the chosen port through `Return_PortCOM()`. It then rejects anything missing, below 0 or above 255 before narrowing to int. The handlers are named after the form events `Button_LireClick` and `Button_EcrireClick`. The write handler also reaches `TSetupTelescope::kRefusedFieldId` when a field is refused. None of this is wrong; the names just describe the old form rather than the job.

I am picking `SetupDialog` for the class, `ChosenPort` for the port accessor, and `ReadMemoryClicked` / `WriteMemoryClicked` for the handlers. The "Clicked" suffix keeps it clear that these are UI entry points, and "Memory" says what they read and write. I could leave an alias from the old class name, or thin forwarding functions under the old handler names, to soften the switch. But that leaves two names for one thing, and the point is to get rid of the old ones. Every caller is inside the project, so a clean rename is better.

The control names passed as strings stay exactly as they are. That covers "CheckBoxAutoCOM", "ComboBoxNumCOM", "Button_Lire", "Button_Ecrire" and the axis-control names. They identify widgets and settings, not C++ symbols. Renaming them would touch stored settings and the dialog layout, which is out of scope. The French user-facing message text also stays. The port-range check in `SelectedPort` and the `ButtonsBusy` disable/re-enable logic keep their current form. Only the type in the signatures changes.

Beyond this file, the header that declares `FillAxisControls` and the two handlers needs its declarations updated. Its doc comments begin with the handler names, so those change too. The connection code has a `using config::TSetupTelescope;`. Its functions take the dialog type: `LoadOne`, `LoadSite`, the `Collector`, `ReadDialogSettings`, `LoadDialog`, `ShowMachinePorts` and probably more further down. Those all move to `SetupDialog`. The class definition itself and its `Return_PortCOM` member have to be renamed where they are defined. Any other caller of `Return_PortCOM` still needs a look.

One small thing: in `LoadSite` the shorter type name lets the signature fit differently across lines. I will let the formatter reflow it rather than keep the old wrapping.

For tests, the behaviour is already covered. The button tests write ten orders per axis (twenty frames) and expect the buttons to be enabled again afterwards. They read the values back into a fresh dialog and check that the paddle type comes from the Alpha axis only. The simulator test writes, restarts and reads back. These tests only need to construct `config::SetupDialog` and call the new handler names. They should pass unchanged in substance, which shows the rename altered nothing. A compile of the whole project is the real check that no old name survives.